The benchmark harness does not cope with Verilator on the largest net. Its build runs far past any reasonable budget, and the existing timeout does not reliably stop it. The alarm ends only the direct child, so Verilator's helper processes, such as the compiler jobs it spawns, keep running after the run counts as timed out. I want a timeout to end the whole job tree. I also want Verilator skipped above a gate count I can change from the command line, with a clear message in the output, so a full benchmark run finishes in useful time.

Today `Run` forks a child. In the child it redirects stdin and stdout, optionally merges stderr, and calls `alarm(timeout)` before exec. The parent then blocks in `wait4` until the child exits. The alarm delivers SIGALRM only to the exec'd process. Verilator's `--binary` build with `-j 4` spawns make and compiler processes, and those are probably not killed when the top-level process dies. So a timed-out build may leave grandchildren running, and I can't be sure `wait4` returns promptly with the tree gone. `BenchSize` also always attempts Verilator when `cfg.verilator` is true, whatever the net size. For the largest net that build is hopeless inside `verilatorTimeout`, which defaults to 900.

The fix for the timeout has two parts. The child calls `setpgid(0, 0)` so it leads its own process group. The parent enforces the timeout itself, so the alarm goes. When `timeout > 0`, the parent polls `wait4` with WNOHANG every 100 ms. Once the elapsed steady_clock time since `start` exceeds the timeout, it sends SIGKILL to `-pid`, which hits the whole group, and then reaps with a blocking `wait4`. I prefer this to keeping the alarm and adding a signal handler in the child, because the exec'd program replaces any handler. It also means the parent owns the decision. Polling at 100 ms is cheap and adds at most that much slack to measured times. It only happens when a timeout is set, and the no-timeout path keeps its plain blocking `wait4`.

There are edge cases. A program that puts its own children into new process groups would escape the kill, but compilers under make don't do that. A killed child reports status 128 + SIGKILL through the existing WTERMSIG branch, which callers presumably already treat as failure or timeout; I should check that. `result.seconds` is still measured the same way, so a timed-out build reports roughly the timeout. With `setpgid` in the child, a terminal Ctrl-C no longer reaches the benchmarked process directly. That is acceptable for a batch harness, but I'm noting it.

For the size cap, I add a `verilatorMaxGates` field to `Config`, defaulting to 20000, and a `--verilator-max-gates N` option parsed with `atoi`, like the timeout option. `BenchSize` compares `info.entries` against the cap before building. If entries are strictly above it, the function prints a line naming the limit and the flag, then returns, which matches the existing early return when Verilator is disabled. I use entries because it's the gate count already available in `info`.

The usage text and the header comment need the new flag, and the usage line wraps onto a third line to stay readable. I need `<csignal>` for `kill` and SIGKILL.

To test it, I'd run a command that forks a long-lived child, for example a shell that backgrounds `sleep` and then waits, with a short timeout. `Run` should return near the timeout and leave no surviving `sleep`. A normal fast command should return its exit status unchanged. For the cap, setting `--verilator-max-gates` below the small net's gate count should print the skip message and skip the build. Raising it should restore the old behaviour.